Two half circles of one circle that close a loop together should keep both vertices. Today the tangent-arc repair joins neighbouring arcs whenever they share their circle, and nothing checks this closing case, which must not become a single arc.

The vertex repairs join two tangent arcs across their shared vertex when both lie on the same circle. The table in TangentArcsLoseTheirVertexOnlyWhenTheyShareTheirCircle covers one circle, including arcs that run across the point where the circle's parameter turns over, with an edgesAfter count per case. Missing is the case where the two arcs, each a half of the circle, meet at both ends. Joining them at one vertex would leave a single arc that starts and ends at the other vertex, so the circle would wrap onto itself. The result I want is that such a pair is left alone, with both vertices and both edges in place.

I add a case named "a disk of two half circles". It uses the same centre o and orientation flag as the existing cases, and it expects 2 edges afterwards. Because it lives in the table, it also goes through the shared checks that the other cases get. If the repair currently joins this pair, the join condition probably needs to refuse any arc pair whose far ends are already joined. That needs a look in the repair code. The parameter-turn cases should then still come out as they do now.